Two things are missing when the launcher writes its large files. When a file is assembled from many pieces that point into other held data, such as one cache entry per game, the caller cannot release that data until the whole file is finished, so peak memory stays high. When a long text list is written, or checked against what is already on disk, the caller cannot see the encoded bytes. Recording something about them, such as a size or checksum, would mean reading the file again. Both should be possible during the one pass, while existing callers keep working unchanged.

Today the piece-wise writeFileAtomic walks its vector of QByteArrayView in a range loop. It gathers small pieces into a buffer of WritePieceBytes and flushes the buffer with writeAll when the next piece would not fit. The caller has no idea how far this has got. Any memory behind those views, probably sections of held files, has to stay alive until the call returns, even though most of it was copied or written long before. For a file built from many games' entries, that means holding nearly everything twice at the peak.

The text path has a similar gap. writeTextLinesAtomic picks the code page or UTF-8 with a mark through fitsCodePage, then writeEncodedLines streams encodeLines' chunks straight into writeAll. holdsTextLines runs the same encoding and compares each chunk with what it reads from the file. The encoded bytes exist only inside these lambdas. A caller that wants a digest or byte count of the file, for example to notice later whether it changed, would have to open it and read it again.

I plan to add optional callbacks instead of returning data. Returning the encoded bytes would defeat the streaming that the comments say these functions exist for. Splitting the piece write into several calls would break the atomic replace. So writeFileAtomic gains a std::function that takes the piece's index. The loop changes to an indexed one so it has that index, and it calls the function after each piece is dealt with, whether the piece went into the gathered buffer or was written out. Either way the original bytes are no longer read. writeEncodedLines, writeTextLinesAtomic and holdsTextLines gain a function that receives each encoded chunk. It is called before writeAll, or before the read-and-compare. All the new parameters default to empty, in the header or, for writeEncodedLines, at its definition, so current callers compile and behave as before. Each call is guarded by a check that the function is set.

Some edge cases need documenting or handling by callers. A piece reported done may still sit in the gathered buffer and not be on disk yet. The report means the caller may free the bytes, not that the file is written. If writeAll fails partway, the lambda returns false and later pieces are never reported, so a caller must not assume every index arrives. In holdsTextLines the observer sees a chunk before it is compared, and the comparison stops at the first mismatch. After a false result the observer has seen only a prefix, and whatever it gathered is meaningless. The bytes observed are those of the encoding actually chosen, probably including the UTF-8 mark when the code page does not fit, because encodeLines produces them. fitsCodePage runs before any encoding, so the observer sees each byte once.

Other places need attention as well. The header comments should say what the text callback sees, which is the file's bytes in pieces that end at a line's end. The callers that hold the pieces' backing data still need a look, so they can actually release it from the callback. The held-file code path that reads a file whole may need its unused parameter silenced.

Tests should pin down several things. Indices arrive in order from 0 to the last piece, exactly once each on success, for mixes of small and oversized pieces. The concatenation of the bytes seen by writeTextLinesAtomic equals the written file, in both the code-page case and the UTF-8 case. holdsTextLines on that file returns true and sees the same byte sequence. With no callbacks given, the output is byte-for-byte what it was.